When a capture device goes away, every receive fails, and the capture reader loops straight back into receive with no pause, pinning a core for as long as the context lives. Occasional failed receives should still be skipped with no delay. A run of failures should make the reader slow down, and the reader must still exit promptly once its context is done.

Today `captureReader` loops while `!ctx.done()`, flushes held destinations when appropriate, calls `handle.receive`, and on an empty result just `continue`s. That is fine for a stray failure, but if the device disappears the receive probably fails at once every time, so the loop becomes a busy spin. I want to count consecutive failures, reset the count on any successful receive, and once the count reaches a threshold (eighth failure in a row), sleep briefly before retrying. I skip the sleep if `ctx.done()` is already true so shutdown isn't delayed. Sleeping on every failure would add latency to the harmless case, and giving up after N failures would change the reader's lifetime, so a threshold plus a pause is the smaller change. The sleep goes through `sleepFor` from core/sleep.hpp, so the test can hook it with `ScopedSleeper` and run without real delays.

The tests need to pin both sides. The existing test with scattered failures should record no pauses at all. A new test feeds 999 failures with one packet at index 500. It checks that the packet is still delivered, that the pause count is 493 before the packet plus 492 after it, which shows the count resets on success, and that every pause is at least 50 ms. The fake capture then lets the context end, so the test also covers leaving the loop.